When a strap beam face's bars don't fit, the calculation sheet row says "bars do not fit" as its verdict. The note beside it then repeats the full verdict text instead of saying what to do about it. The failing row should read "does not fit" and carry only the remedy, such as "use a larger bar". Rows whose bars fit should keep today's note.

In add_beam_face the bar-fit row uses VerdictWords{"fits", "bars do not fit"} and always notes check_verdict_word(fit). When the check fails, the row states the failure twice. The verdict already says the bars don't fit, and the note repeats the whole verdict word, including whatever comes before the ": ". What the reader needs there is the remedy. The clear-spacing row elsewhere has the same problem, so I'll give both one shared helper, remedy(DesignCheck), declared next to beam_bars_text. It returns the part of check_verdict_word after the first ": ". If there is no colon, it returns the whole word so nothing gets lost.

I'll shorten the failing verdict to "does not fit", since the unit column already says "bars". When the check passes, the beam face still notes check_verdict_word(fit) as it does now, so only failing rows change. Tests should pin down three things: the failing beam-face note carries just the remedy text, the passing note stays the same, and remedy returns a word that has no colon unchanged.